Several raw-file analysers do not give the sector scanner a second-byte check: the PST, PDF, HLP, RTF, low-level Word, OLE compound, OneNote, DBX and EPS signatures. The scanner can therefore only filter sectors by their first byte for these formats. Each candidate then goes through a full header analysis, which makes scans slower. These formats should get the same key-byte pre-filter that analysers such as the WPD one already have. No file these analysers recognise today should be lost.

Some analysers, such as FileWPDAnalyser and FileFH11Analyser, already override GetKeyBytes. Each fills an offset and a LEAD_BYTE_SET with the bytes that must appear there and returns TRUE. The other analysers override GetLeadBytes and AnalyzeFileHeader, and some also AnalyzeFileSize, but none overrides GetKeyBytes. So they probably fall back to a base behaviour that offers no key-byte filter. I still need to confirm that in IRawFileAnalyser and in the scanner. If so, any sector whose first byte matches, for example 0x25 for PDF or 0xD0 for compound files, reaches AnalyzeFileHeader. Every signature here has a fixed second byte, so checking offset 1 cheaply rejects most false candidates.

I'll add a GetKeyBytes override to each class and declare it in the headers. Each follows the existing pattern: set the offset to 1, clear the set, add the byte or bytes. Most are single values: 'B' for "!BDN", 'P' for "%PDF-", 0x5F for the help signature, 0x5C for the backslash in "{\rtf", 0xCF for OLE, 0x52 for the OneNote class id, and 0xD0 for EPS. Two analysers accept more than one signature, and the set must cover all of them or real files get dropped. FileLowDocAnalyser needs 0xA5, 0xA6 and 0xCF. FileDBXAnalyser needs 0xAD and 0x4D, the 'M' of "JMF6". I'll check each set against the analyser's GetLeadBytes and AnalyzeFileHeader so the lead-byte and key-byte sets agree. OLE and LowDoc both use 0xCF, which is fine because the sets are per analyser.

Tests should take a header sample for each accepted signature, including every DBX and low-level Word variant, and check that it still passes the pre-filter and is detected. They should also check that a sector with the right first byte but a wrong second byte is rejected before header analysis.